The exported tangent frames ignore texture mirroring. Every tangent gets a handedness of -1, whatever the UVs do. Where the texture coordinates are mirrored along u, the engine rebuilds the bitangent as N × T scaled by the handedness, and it comes out pointing against v. Normal maps then shade wrong on mirrored geometry, which is very common on symmetric models that reuse one half of a texture. The exporter should work out the handedness from the actual UV orientation of each face, so the rebuilt bitangent follows v on both normal and mirrored parts.

Right now convertMesh computes one tangent per face through faceTangent, using the three positions and the first channel's corner coordinates. addTangent then accumulates that tangent into each welded vertex and orthogonalises it against the vertex normal. Nothing in that path knows which way v runs relative to u, so the w component has no information to go on. The existing test even asserts a flat -1 and explains it with "not parallel to its normal", which suggests the sign was never tied to the UVs at all.

The fix is to have faceTangent also return the face bitangent, the direction of increasing v. I'll pass it through to addTangent so the handedness can be chosen by comparing that bitangent with N × T. If they disagree, v runs the usual way for this engine, which wants -1. If they agree, the mapping is mirrored and the handedness is +1. Handedness depends on the UV layout, so the face's own UV-derived frame has to decide it. The tangent alone can't be used, because its direction flips with u and still says nothing about v. The signature changes to faceTangent and addTangent ripple to every caller, and each call site needs checking. Vertices shared between mirrored and unmirrored faces would accumulate opposing tangents. That probably needs welding to stay split across seams, and I should check that as well.

The test runs the textured quad twice, once as is and once with u mirrored about 0.5. It checks that the tangent x equals the mirror sign and that w equals its negation. Because each conversion appends a new buffer, it reads lists.vertexBuffers.items.back() instead of index 0. It also pins the attribute layout and that no message box appears.